Leading decimal numbers are read in three places: query files, INI profile values, and the number fields of table files. Each has its own hand-written parser, and they disagree at the edges, such as which white space is skipped and where overflow starts. I want all three to read numbers the way the C library's atoi/strtol does. Out-of-range values should keep each file kind's rule: query and INI files clamp to the int limits, while table files treat such a number as a file fault.

Right now the query-file module has its own `c_number`. It skips C white space (blank and TAB through CR), takes a sign and the digits, saturates at INT_MAX+1 while accumulating, and clamps to INT_MAX or INT_MIN. The profile code's `leading_int` skips its own `blanks` set and clamps against a bound that depends on the sign. The table reader's `parse_leading_int` skips only blank, TAB, CR and LF, not VT or FF. It also rejects any magnitude above INT_MAX even when the sign is negative, so it probably refuses "-2147483648". The three give the same answer in ordinary cases but differ at these edges. I will put a single reader in `platform/decimal`. One entry point clamps and covers the query and INI files. The other returns nullopt when the value lies beyond int and covers the table files. I will then delete the three copies, along with the `<climits>` includes and `is_c_space` that only they used.

`read_number` in this file still calls `c_number`. It must now resolve to `platform::c_number`, so the declaration in `ini_query.h` and the namespace lookup still need a look. Tests should cover:
- each of the six white-space characters;
- a lone sign, and a text with no digits, giving 0;
- trailing text being ignored;
- values just past each limit clamping to INT_MAX or INT_MIN;
- exact INT_MIN being accepted by the table reader while INT_MAX+1 is rejected.